Stopping a file watch does not wait for a callback that is already running, so a caller may tear down what the callback uses while it is still executing. After a stop returns, no callback of that watch should be running. A callback must still be able to stop its own watch.

Today cancel() sets the shared m_cancelled flag under m_mutex and tears down the watcher. Each dispatched delivery checks the flag before calling the block. That stops deliveries that have not yet started. It does nothing about a block that has already passed the check and is still running, so stopObservationOfURL can return while user code is mid-call. I want a second shared object, a recursive mutex held by every delivery around the check and the call. cancel() sets the flag, leaves m_mutex, and then takes and drops the delivery lock. Once it gets the lock, any running block has finished, and later deliveries see the flag and skip the block. I keep this out of m_mutex so that cancel() never holds it while it waits for a running block. The lock is recursive because a block that stops its own watch re-enters cancel() on the same thread. A plain mutex would deadlock there. I also check that the block is non-null before calling it.

The cost is that a block must not wait for the thread that is stopping its watch. I'll document that on SWFileMonitor and on cancel(). Two tests cover the behaviour. The first uses a slow block and checks that a stop issued mid-run returns only after the block has finished, and that no further calls come afterwards. The second has a block stop its own watch, and checks that it runs once, that the watch is removed, and that later writes stay silent.